The test sources reuse short, generic helper names at file scope, such as a parameter struct called FrameCase for the filmstrip frame tests, or nan, inf, fs and DragCase elsewhere. When several test files are compiled together into one translation unit, these names probably collide and the build fails. Each file-local test helper should have a name specific to its own file, so the tests can be combined freely. The filmstrip frame cases must keep exactly the same values and expectations.

The filmstrip test declares a small aggregate, FrameCase, holding numFrames, value and expectedFrame. It has a PrintTo overload, it is the parameter type of the FilmstripFrames fixture, and it appears in every entry of the INSTANTIATE_TEST_SUITE_P list. The name is generic. Other test files use file-scope names that are just as broad, inside an anonymous namespace within vorel. If test files are ever merged into one translation unit, for example through a unity-style build, those anonymous namespaces merge too. A second FrameCase, or a second PrintTo for a different struct of that name, would then be a redefinition. This is probably the cause. I still need to check that the build setup really compiles the files this way.

Renaming the type is the least invasive fix. Wrapping each file in its own named namespace would also work, but the other files deal with the same problem by giving each symbol a more descriptive name: infFloat, nanInput, lineRate, HandleDragCase, firstDifferentSample. I'll follow that pattern so the suite stays consistent. FilmstripFrameCase ties the type to its fixture. The rename has to reach the struct, the PrintTo overload, the TestWithParam argument and every braced entry in testing::Values. Any one missed would fail to compile.

Nothing about behaviour changes. The cases stay the same: 150 frames at 0, 0.5, 1, 1.7, -0.3, 0.999 and NaN; 16 frames at 0, 0.5 and 1; and a single-frame strip at 0.7. Each keeps its expected frame. PrintTo still prints the frame count and value. The check is that every parameterised case still runs and passes, and that the file builds cleanly next to the other renamed test files.